Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies are nearly identical, and one has a different name. The tests should share one common pair of helpers, so the duplication goes away and all tests behave the same way.

This test file defines bytesOf and writeBytes in its anonymous namespace. bytesOf opens the file read-only and returns an empty QByteArray if the open fails. writeBytes reports success only when the open works and the write returns the full size. Other test files repeat these helpers with small differences. The wave-file tests call the reader fileBytes. The add-from-file tests ignore the open result. The media device tests carry their own writeBytes. I want one definition in a shared support header under the test namespace. Each file then includes that header and pulls in test::bytesOf and test::writeBytes with using-declarations, so the bytesOf and writeBytes call sites stay as they are.

I'll keep the open-checking form as the shared one, since it is the stricter of the copies. In the add-from-file tests, bytesOf already returns an empty array when the open fails, because readAll on an unopened file gives nothing, so that file's behaviour probably doesn't change. The fileBytes call sites need renaming to bytesOf. I still need to check that no local helper with the same name clashes with the using-declarations in each file. The existing tests serve as the check: they should build and pass unchanged.